The MIDI-learn handler privately inherits a timer for its five-second learn time-out. When the processor also uses its own multi-timer, names like startTimer, stopTimer and isTimerRunning become ambiguous wherever both are in reach. The handler should keep the same time-out behaviour without taking over those names, so the processor's timer calls stay unambiguous.

Right now VkMidiLearnHandler derives privately from juce::Timer. startLearn arms it with learnTimeoutMs, and completePendingLearn, unlearn, the destructor and timerCallback all stop it. The header re-exports isTimerRunning and getTimerInterval through using declarations so the editor and the tests can read the timer state. A class that mixes this handler with a multi-timer would see two sets of startTimer, stopTimer and isTimerRunning, and unqualified calls would be ambiguous. Renaming on the processor side only moves the problem. I'd rather make the handler stop being a Timer at all.

So I'll hold a small nested LearnTimer that derives from juce::Timer, keeps a reference to its owner, and forwards its callback to the handler's timerCallback. That method stays public and loses override, which keeps the tests able to call it directly to simulate the time-out. Every stopTimer and startTimer call goes through learnTimer. The state is exposed as isLearnTimerRunning and getLearnTimerInterval, so the tests must switch to those names. The destructor becomes virtual instead of override, and it still stops the timer. The tests should pin down that arming runs a 5000 ms timer, that re-arming restarts it, and that binding, an out-of-range controller, unlearn and the time-out each stop it.